When a client's allocator fails to decommit, the audio pin can leave its channel thread running on the way to stopped. The next Run then waits for that thread forever while holding the filter's lock, and the graph hangs. Stop should report the allocator's failure but still end the thread, so the graph restarts cleanly. A test should cover this using a real client allocator rather than a hand-written stub.

This header declares the test allocator `GuardedAllocator`, which can already limit the buffer size it grants. Its `Decommit` clears `committed_` and always answers S_OK, so no test can imitate a client whose decommit fails. I will add `SetDecommitResult` and a `decommit_result_` member that defaults to S_OK. Decommit keeps decommitting and only changes what it returns, so the allocator's state stays honest. The new hostile-client test uses it: it sets VFW_E_WRONG_STATE, runs the audio host three times, and expects Stop to return that error each time while samples keep arriving. It also checks that the pin asks for 32 buffers of 65536 bytes and refuses a 65535-byte grant. That makes the separate `StingyAllocator` in the audio pin test redundant, so I will delete it and its test.

That test needs a timeout guard. This header declares its own `Watchdog`, and the overwrite test defines a second, slightly different one. I will move a single `Watchdog` into `support/Watchdog.h` and include it here, so every caller passes a name and a time in seconds. I will delete the local class and switch the overwrite test from 30000 ms to 30 s. The pin-side fix for stopping the thread still needs doing in the pin code.